`imgbatch --help` ends without any worked examples. A user has to piece a real command together from the option list, and that is hardest for the newer forms, such as per-kind quality values or feeding a list of paths through a pipe.

The help should end with a short "Examples:" section of four commands, each followed by a line or two saying what it does. Every example must stay a command imgbatch actually accepts, because someone copying a broken example is misled.

The help must still fit an 80-column terminal. It may grow to 80 lines to make room for the examples.

The help test today checks three things about `BatchHelpText()`. No line is longer than 80 columns. The text has at most 70 lines. The exit-status paragraph matches the man page word for word. Nothing checks the end of the help, so once I add examples, nothing would catch one going stale when an option's spelling or syntax changes. Four examples with their descriptions probably won't fit under 70 lines, so I'm raising that cap to 80. That keeps the help a screenful, and the column limit stays at 80.

I could copy the four example commands into the test as literals and parse them there. That would only check the copy, and the help could drift away from it. Instead the test reads the examples out of the real help text. It finds the last "\nExamples:\n" with `rfind`, so an earlier mention of the word doesn't confuse it. It then takes the lines after that heading under a strict layout: a command line is indented two spaces, a description line six. Each command must follow at least one description line, except the first, and the section must end on a description. That way every command really is explained. It then asserts there are exactly four commands.

For each command, I take the words after "imgbatch ", which also drops anything like a feeder in a pipe before it. I split them on single spaces and hand them to `ParseBatchCommand` from BatchCommandLine.h, printing the command and the parser's error on failure. The splitting is naive on purpose. It does no quoting, and a double space would produce an empty argument. So the examples have to use plain, unquoted words with single spacing, and that keeps them easy to copy too. Examples using the new `--quality jpg=85,webp=80` form would be parsed the same way, so they are checked as well.